The batch tool only handles JPEG sources, and each copy is saved under the source's own name. Other image formats should be resized too, and their copies saved as JPEGs named as such. Otherwise a copy from a non-JPEG source would keep a misleading extension. EXIF and ICC metadata should carry over where it fits. When EXIF is too large to fit, the user should get a warning instead of losing it silently.

Today the batch header says every copy is saved under its source's own name. ClearOwnCopies checks ImageNames against the output folder and the record, and CommitImage builds the output path from the source name. Once sources that are not JPEGs are accepted, a copy's name can differ from its source's name. So I keep a second list, CopyNames, parallel to ImageNames. I fill it once in PrepareOutputFolder from the selection's naming rule, and KeepOwnNames decides which images keep their names. A single list means the foreign-file check, the deletion of earlier copies and the writing step all agree on the name.

ResizeAllImages then iterates by index so it can pass both names to CommitImage. CommitImage still uses the source name for the preview path and messages, and the copy name for the output path. I also report a warning when the job left out an EXIF block too big for one APP1 segment. The header comment needs updating. Tests should pin down that a non-JPEG source's copy gets a JPEG name, that a JPEG keeps its name, and that stale copies found under the copy name are the ones cleared.